The folder snapshots our tests take copy every regular file's full contents into the snapshot map. A single test takes many snapshots, and when the folders hold large files this piles up memory. Snapshots of large files should stay small while still catching any change to their size or bytes. Short files should keep their exact bytes, so that failure output stays readable.

Right now FolderSnapshot records each entry's type and permission bits. For a symlink it appends the link target; for anything else it calls ReadBinary and appends every byte to the entry's value. The memory cost grows with the total size of the folder, and it is paid again for every snapshot a test keeps. I want a helper that reads the file through a fixed 4096-byte stack buffer. If the file is smaller than that buffer, it returns the bytes themselves. Otherwise it returns the file's size and a 64-bit hash built like FNV-1a but from a different starting value, which keeps two snapshots comparable without holding the data. I could hash everything, but then short files would become opaque in failure diffs. I could also keep using ReadBinary and hash afterwards, but that still loads the whole file into memory at once.

Edge cases. An empty file, or one that can't be opened, yields the empty string, as before. A file exactly 4096 bytes long falls into the hashed form. I only keep the text from the first read when that read was short, which means the whole file fit in it. Two different large files could collide in the hash, which is unlikely enough for tests. The comment on Snapshot needs updating to describe the new file form. A test should check that short files still show their bytes, and that a one-byte change in a large file changes the snapshot. I should also check whether ReadBinary still has other callers.